Our striped report list currently leaves the row drawing to the toolkit's own list and only paints the space beyond the columns and below the last row. As a result, the selected row stays highlighted even when the list has no focus, so several lists can look active at once. The selection should be highlighted only while the list has the focus, unless a particular list is told to keep showing it. The highlight should start at the label, not under the item picture, and reach the window's right edge. The template list on the main form pane should use this list and keep its selection visible.

Today `OnPaintArea` calls `event.Skip()`, which lets the native list paint its rows. It then opens a `wxPaintDC` on the rows window and fills only two regions. The first is the strip to the right of the summed column widths, scrolled through `CalcScrolledPosition`. The second is the empty space below the last row, where the stripes continue. For a selected or drop-highlighted row, that right-hand strip gets `DrawItemSelectionRect`, passing the focused flag when the list or its rows window holds the focus. The rows themselves, including their selection colour, come from the toolkit, and the toolkit highlights the selection whether or not the list is focused. My own strip respects focus, but the cells do not, so I can't fix this by adjusting the extra strip alone.

The cause is that the toolkit owns the cell painting. The only way I see to control the highlight is to stop skipping the event and draw every visible row myself. For each row I take `GetItemRect` and map it into the rows window. I paint the row's stripe from `r.x` to whichever is further right: the window edge or the row's own right edge. That way wide columns and horizontal scrolling are still covered. Then I ask `ListRowStyle` for the colours, now passing the real selected and dropped states, the focus, and a new per-list "show selection always" setting. When the style says the row is highlighted, I fill from the label's left edge to that right edge. The label's left edge is the row start plus the small image width and 2 pixels when the row has an image. The picture itself is drawn transparently, centred vertically, over the stripe.

Text is drawn per column. Column 0 starts just after the label edge, and the other columns are deflated by a padding derived from the font's space width. Each cell is clipped, ellipsized at the end, and aligned by the column's format: right, centre or left. Empty cells and cells with no width are skipped. When the list is focused, the focused item gets `DrawFocusRect` over the highlight area, which replaces the focus cue the native rows gave. I move the focus test into `HasListFocus` so the paint code and any later caller share it. The loop below the last row stays as it is, except that it has to reset the pen, because the row loop now changes pens and brushes.

For the edge cases: with no image list, the image width stays 0 and `labelLeft` falls back to the row start. I read the image size from index 0 and assume all images share it. Rows above or below the window are skipped, but `top` and `rowHeight` still advance, so the stripes below the rows keep the right parity. A drop-highlighted row should highlight even without focus. I leave that decision to `ListRowStyle` through its dropped argument, and I need to confirm it treats the argument that way.

Outside this file, the header needs the setter and getter, the flag (off by default, so existing lists change behaviour only in being focus-aware) and the new private helper. The main form's template list is a plain `wxListCtrl` today. It should become this class with the selection shown always, because that pane's selection drives other controls and has to stay visible. Other users of the class probably rely on the old always-visible highlight, so I'll check each one.

A test should pin down the following. An unfocused list with a selection draws no highlight by default. The same list draws the highlight once the flag is set, and also when it is focused. The highlight starts right of the picture and reaches the right edge. Stripes keep alternating below the last row. Right-aligned column text ends inside its cell.